When a data source name, or a name combined with a space name, contains spaces or shell-special characters, the table report and the DSI listing in the object window break. The command line passed to rdbprt and rdbinf splits or misreads the name. Both tools should get the name intact as one argument, whatever characters it contains.

Right now TableReport builds the rdbprt command by pasting DataModule->GetDataSourceName() straight into the string after "-d". GetDSIList does the same for rdbinf, with dataSource + "." + space after "-p". RunCommand gets a single command line, so it is probably split into arguments. Any blank or metacharacter in those names then turns one argument into several, or changes what the line means. The path from WriteTempFile is already quoted, so quoting it again would be wrong. I'll leave it alone and add a comment saying it comes pre-quoted.

The fix is to wrap just the interpolated names in platform::QuoteArgument from platform/process.h. In GetDSIList I quote the whole joined dataSource.space string, so the dot stays inside a single argument. I still need to check that QuoteArgument leaves plain names unchanged, or at least handles them, and that it matches how RunCommand splits the line on each platform. A test should cover a data source name with a space and with a quote character, and check that the command is built with each name as one argument while the path is not quoted twice.